The tray icon's task menu fully loads every task file, reading its whole interval history, just to show each task's name and when it was last tracked. With many tasks, or tasks with long histories, opening the menu does far more I/O and parsing than it needs. The menu should get each task's name and last span without reading every span. The result must still match a full load exactly: the same name, and the same "tracked or not" and last start for each task.

Today the tray menu builds one model::Task per id and calls Load on the data folder for each, then takes the name and the last of task.intervals. The TaskFolderPeek class already knows how to reach a task file's last span cheaply. LastSpan reads the header, the name length and the count, then does a pread for just the final record. Along the way it passes over the name bytes, so the name can come from the same open and the same head buffer at almost no extra cost.

Instead of writing a second reader, I'll fold LastSpan's body into a private Peek that takes optional out-pointers for the name and a "has spans" flag. LastSpan and a new GlanceAt then both call it. This is needed because LastSpan returns a closed, empty Interval for a task with no spans, and a caller can't tell that apart from a real span. So Peek reports count > 0 separately, and GlanceAt leaves last empty when there are none. The name is copied only when nameLength is within kMaxNameBytes. It comes from the head buffer when nameLength + 4 fits within what was read, and otherwise from a pread at offset 4. It is then cut at its first zero byte, since a full load reads names that way. If the pread comes up short, the name is left empty. The header needs task.h in place of forward declarations, because Glance holds an Interval by value.

The fuzz target should pin down agreement with a full decode. GlanceAt has a value exactly when Load decodes. When it does, the name equals task.name, last is present exactly when intervals are non-empty, and last->start equals the last interval's start. The tray then maps a missing glance to an empty name and untracked.